The folder list used to pick product folders (the "Dir1List" view) only exposes its first subfolder to accessibility clients. Screen readers and UI automation that walk the list's children see one entry, no matter how many folders the current directory holds. Every subfolder of the shown directory should be reachable as a child of the list, in a stable name order that ignores case. Folders created or deleted while the list is open should still appear and disappear on their own. Double-click and Enter should still open an entry.

Right now `FolderList` puts a `QFileSystemModel` behind the view. The model is filtered to `AllDirs | NoDotAndDotDot` and set read-only. `setPath` calls `setRootPath` and passes the returned index to `view_->setRootIndex`. The trouble is that the view's accessible children are the model's top-level rows. Under a file-system model rooted deep in the tree, those rows are not the folder's contents, so only the first row gets exposed. Fixing that while keeping the model would probably mean writing our own accessible interface for the view. It is simpler to give the view a model whose top-level rows are exactly the subfolders.

So I'm switching to a `QStringListModel` that holds the subfolder names. A `refresh` routine fills it from `QDir(path_).entryList` with the same dir filter as before, sorted with `Name | IgnoreCase | LocaleAware`. It only calls `setStringList` when the names actually differ, so a spurious change signal doesn't reset the view. `openEntry` can no longer ask the model for a file path, so it joins `path_` with the row's text.

A flat list loses the file-system model's own tracking of changes. To keep that, a `QFileSystemWatcher` watches the current directory and its `directoryChanged` signal triggers `refresh`. `setPath` has to remove the old path from the watcher before adding the new one. That step is skipped on the first call, when `path_` is still empty. The header needs matching forward declarations and members.

Tests should check that the accessible interface of `Dir1List` reports one child per subfolder, in the expected order. They should also check that a folder made or removed after opening shows up or drops out once events are processed, and that activating an entry moves into that folder.